The script tests keep "clear leaves no commands and a run keeps its script" and "if runs the first branch that holds" as two separate fixture tests. Like the neighbouring suites, they should become a single test whose name covers both, with nothing lost from what is checked.

Today the first test loads "sleep{ value 3; } end{}", checks that stepping gives kRun with pc at 0, and confirms that a run keeps the Script it was given across a step. The second test builds the three-branch "if" script over int(floor) and checks which branch sets money. Each TEST_F pays for its own fixture setup. The other suites are folding small neighbouring tests into one in the same way: the title's quit, the camp menu, the music list, the field commands and the encounter words. The script tests should follow that pattern.

I will rename the first test so its name covers both behaviours, close nothing after the run check, and carry the branch-order comment in as an inline comment. The if-body then continues in the same test. The "if" part calls load again, so the earlier state should not leak into it. Still, I need to check that the floor and money variables start where the branch assertions expect after the first half runs. The test should still pin down that the first true branch runs, that a false or missing condition goes on in the same step, and that a waiting branch resumes.